The fuzz harness for the put road still runs every input through a separate model of the ID list reader and demands identical results, messages, list and rewritten buffer. The reader is becoming a plain, direct parse, so that second copy of its logic only needs upkeep and adds no new check. The harness should drop that comparison and keep only its end-to-end properties.

Today parseAs first calls parseLikeTheModel. That copies the input into a zero-terminated buffer, sets isPool to the kind and runs parseGUIDList. It then checks the result, the printed output, the taken list and the whole rewritten buffer against what reader_model::runModel gives for the same text. The model was worth having while the reader had its own tricks, such as the word-at-a-time test for bytes below '!'. Those tricks are going away. The reader now finds each element and takes its text the plain way, so the model would just mirror it. It would also have to copy exactly how the new reader rewrites the buffer between searches, and that is fragile and proves nothing. I could update the model to track the new reader, but that keeps two copies of the same logic in step for no gain. So I am removing the differential step entirely.

With it go the includes of reader_model.h and id_list.h, and the header sentence that promised the model check. I still need to confirm that parseGUIDList, isPool and the list helpers the harness uses remain declared through workflows.h or zapisim.h. I also need to check whether the model's sources are still built anywhere, and drop them from the build if not. What the harness should still pin down are the remaining properties. The list must drain within its limit and be consistent. Every node must stay within its widths. When the parser refuses a file, no request may reach the device. Every request that does reach it must be well formed.